The private members of this wheel-driven position control use a trailing-underscore style (positions_, cellHeight_). The rest of the codebase names members without suffixes, so this class reads inconsistently. Rename the fields to match, with no change in behaviour or in the public getters.

The class keeps two private fields, positions_ and cellHeight_, with cellHeight_ defaulting to 0.0. It exposes them through getPositions() and getCellHeight(). The trailing underscore is probably out of step with the naming used elsewhere. So I want plain positions and cellHeight, keeping the types, the 0.0 default and the getter names exactly as they are. Callers go through the getters, so the rename stays private to the class. The getters' names differ from the new field names (getPositions versus positions), so nothing clashes or gets shadowed in the header.

The source file for this class still needs a look. Constructors, onMouseWheel, getFrame and positionValue probably all refer to positions_ and cellHeight_, and each of those uses has to follow the rename or the build fails. I also need to check that no method takes a parameter or local already called positions or cellHeight, because that would silently shadow the member. There is no behaviour change to test, so existing tests of the wheel snapping and frame lookup should pass unchanged. A clean build is the real check.